Length limits for paths and names are written out separately in several files, and the copies can drift apart. When the journal is read back, it should accept exactly the file names the sorter itself can produce, no shorter and no longer, so that interrupted work is recovered reliably.

In the journal code, `is_plain_name` accepts a name if three things hold: its size is at most a local `name_max` of 259, it has no NUL, and `plat_is_plain_name` agrees. The comment on that constant says it is "a file name the sorter can have made". The sorter's own bounds live elsewhere, as separate constants in the move code, the job header and the platform header. If one of those changes, the journal silently keeps the old number. It could then refuse a name the sorter legitimately wrote, or pass one it never could.

I am moving every copy of the limit into one shared header and comparing against its `path_max` here. That way the journal and `read_image` (which now reports paths longer than `path_max`) use the same bound. `path_max` is probably the same 259 as the old constant, but that needs checking. Bumping the local constant instead would only reset the drift.

Tests should pin the boundary: a name exactly `path_max` long is accepted, and one byte longer is rejected.